On 16-bit framebuffers the live view's JPEG drawing is slower than it needs to be. With libjpeg-turbo, RGB565 screens have libjpeg-turbo write 16-bit lines itself, and that path costs more per frame than decoding to 32-bit pixels and packing them down. BGR565 screens go through the general conversion for any pixel format. Both common 16-bit layouts should draw as fast as the decoder allows, with the same colours as now: each channel's top bits, no dithering. Every build should take the same path, and the benchmark should be able to measure these layouts without a real panel.

Today `choose_line_format` looks through `SCREEN_COLOUR_SPACES` for an entry whose pixel format matches the screen. If it finds one, libjpeg writes lines the screen takes directly. Otherwise it falls back to pixel words (`WORD_COLOR_SPACE`), which `store_pixel_words` converts. Under libjpeg-turbo the table has a `JCS_RGB565` entry, so an RGB565 screen gets libjpeg-turbo's own 16-bit output. `set_line_output` exists only to switch that output's dithering off with `JDITHER_NONE`. A BGR565 screen has no entry and already takes the pixel-word path. It reaches the generic `convert_pixel_words` call for 2-byte pixels with the format read at run time from `g_screen`.

The cost comes from libjpeg-turbo's RGB565 colour conversion, which is a slower route than its B, G, R, X output. Decoding to the word layout and packing each pixel into 16 bits is cheaper. It is cheaper still when the packing loop's shifts and masks are compile-time constants rather than fields loaded from `g_screen.format`. So I drop the `JCS_RGB565` entry and let 16-bit screens fall through to pixel words. In `store_pixel_words` I add two branches ahead of the generic 2-byte one. They compare the screen's format with fixed RGB565 and BGR565 formats and pass those constants to the inline `convert_pixel_words`, so the compiler specialises each loop. Other 16-bit layouts keep the generic branch. I considered adding a BGR565 table entry as well, but libjpeg-turbo has no such output, and a table entry would keep the slower path for RGB565.

With the entry gone, nothing asks for `JCS_RGB565`, so the dithering override has no purpose. I remove `set_line_output` and call `set_colour_output` directly in `decode_and_draw`. Its failure message for images with unusual component counts stays as it is. Dropping dithering was about taking each colour's top bits, and the pixel-word conversion probably truncates the same way. I still need to check `convert_pixel_word`'s rounding so colours match the old output exactly.

One edge case is the non-turbo build. The entry sat inside the turbo-only block, so those builds already used pixel words for 16-bit screens. Both builds now behave alike and both gain the fast branches. The new branches must also stay behind the check for screens that take pixel words unconverted, so 32-bit screens of the word layout still copy directly. The format comparison has to match offsets and lengths for all three channels, so that a 16-bit format with different fields does not land in a specialised loop.

The benchmark needs to draw into memory laid out as an RGB565 or BGR565 screen, or any of the 32- and 24-bit layouts, so the claim can be measured on a machine without such a panel. That option cannot be combined with drawing to the real framebuffer. The drawing tests should cover rgb565 and bgr565 pixel by pixel against expected packed values. They should also gain the missing bgrx8888 and bgr888 layouts, so every branch of `store_pixel_words` and every remaining table entry is exercised.